A pattern file written by hand without the asterisk box, with its whole header on one line, should read the same as the written file. Today the title's block id runs on through the following header words, so the file no longer reads as it should.

Today read_title gathers the id word by word until a token ends in an asterisk or a token starts a new line. It gives back only the one token of the next line, through unread(). In a flat header there is neither an asterisk nor a newline, so the id takes in every later keyword and value. The reader is meant to work token by token, so the layout should not matter. I will keep an id of several words only when the closing asterisk ends it on the same line. Otherwise the id is the first word.

The words read ahead then have to go back to the stream, and there can be several. The single pending_ slot cannot hold them, so Tokens needs a stack of given-back tokens that keeps each token's newline flag. next() has to take tokens from that stack first. next_int32 must not read straight from the buffer while the stack still holds tokens. A first word that already ends in '*' closes the id at once. The test flattens the header before "Checksum", strips its asterisks, and expects blkpat_dim to report nnz 3 with no errors and an empty history.